Names and codes stored in radio records are single-byte strings, but the 5-Tone code grid converts them to and from UTF-8 when it shows them and saves them. Any byte above 0x7F, such as an accented character in a name, is garbled or lost when it passes through the grid and is written back. It gets corrupted even if the user never touches it. The grid should show each stored byte as one character and store it back unchanged, the same way the other record editors handle these fields.

In Frm5Tone, ShowCodeRow puts shown.code and code.Name.Str() into the grid with QString::fromStdString, which decodes them as UTF-8. SaveCodeRow reads the name cell back with toStdString, which encodes as UTF-8. A stored byte such as 0xE9 is not valid UTF-8 on its own, so it turns into a replacement character on display. That character then becomes several bytes on save, and FixedText truncates or corrupts the name. The bug appears just by opening the form and pressing OK, because SaveCodeRow rewrites every row's Name from the grid.

A shared byte↔QString mapping now lives in value_setters as RecordText and RecordBytes, a Latin-1 round trip where each byte maps to one code point. SetText and TextOf already use it. I include that header and send both grid writes in ShowCodeRow and the name read in SaveCodeRow through it. This is the same conversion the in-cell editors (OpenCellEditor, SaveGridCell) and the 2-Tone and comm-book grids now use. I could fix just the name column or write a local helper, but then this grid would have its own encoding, and a later edit through Text3 or Text6 would disagree with what ShowCodeRow displayed. The Kind and Standard texts come from option and combo strings rather than record bytes, so they keep fromStdString.

One edge case is a character the user types outside Latin-1. toLatin1 turns it into '?', which fits in one byte, so field lengths stay correct. A test should load a code whose Name and Code contain a high byte such as 0xE9. It should then check that the grid cell holds the matching single character and that saving without edits leaves the stored bytes identical.